If a file view is printing and I open another data file of the same kind (logger or real-time), the old view is closed and deleted at once, while the print loop is still running on it. Its records disappear under the print. That risks a crash or a half-printed job. Opening a file while a print runs should stop that print cleanly and let the old view close once it has finished, and the new file should still open. The main toolbar's "Open" also needs to reach the file views, so opening works from the main window.

Today `FileViews::openDataFile` closes the existing view of the same kind and then deletes it straight away. That is fine for an idle view. But `FileList::printList` runs dialogs and a line-by-line print loop, so events are processed while it runs. An open that lands in that window deletes the object the loop is still using. The print code guards itself with a `QPointer` self check and aborts when the view has gone, but that only covers part of it: the object's own stack frame is still live. I am moving that responsibility into `FileList`. Its `closeEvent` holds the close back while printing, and `printList` closes the view once `printRun` returns. So here I only need to skip the delete when `target->printing()` is true. The old view then closes itself after the print stops. The slot is reassigned to the new view either way, so the two files never mix. The old view is parented to the panel, so it is probably freed with it, but whether it deletes itself on close still needs a look.

I also want to stop carrying a private `TimersOff` here, because it duplicates the timer handling that `FileList` had in its own `PrintRun`. I am replacing both with the shared `PanelTimersOff` from file_list_timers.h. With the default argument it stops the timers at construction, as before. The caption helper moves to busy.h, and the call becomes `caption.rows(...)` with the same " Records Completed" suffix.

Finally, `attachFileCommands` creates the `FileViews` for the panel and names the object "FileViews". It passes a callback that reports whether `PanelRecording` is recording, and registers "Open" on the toolbar.

A test should pin down three things:
- Opening a file of the same kind while a print is in progress does not delete the printing view, and the new view still appears.
- The old view closes after the print ends.
- The panel's timers are running again after a read, whether the read succeeds or fails.